The tab test claims to check that clicking to the right of the last tab changes nothing, but its click lands inside the tab bar itself, probably on the last tab. It should click genuinely empty space beside the tabs, so the "nothing changes" expectation tests what it says.

Today the test clicks the tab bar at x = bar->width() - 2, halfway down. A tab bar is usually only as wide as its tabs, so that point is probably on the sixth tab, not right of it. Either the check is meaningless, or it would show the page switching and fail. The empty area right of the last tab belongs to the tab widget (`tabs`), not to the bar. So the click has to be sent to `tabs` at a point past the bar's right edge, near `tabs.width()`. I use `tabs.width() - 3` and keep the y at `bar->height() / 2`. That y assumes the bar sits in the top strip of `tabs`, which is probably true for this tab layout.

The point is only empty if the bar is narrower than the widget. If the window grows tabs that fill the width, the click would hit a tab again. So I first assert `bar->width() < tabs.width()`. That makes the test fail loudly instead of silently testing the wrong thing. After the click, the test should still show that `m_nCurPage` stays 3 and that page 3's widget is still visible.